Today the player only ever shows the whole picture scaled to fit its pane. In a small window a 1280×720 clip is shown at well under half size, and fine detail is lost. Users want to zoom with the mouse wheel, about the point under the pointer, into the picture's own pixels rather than a blow-up of what the window already shows. This should work while playing and while paused, without resuming playback. A drag should pan, and Z should bring back the whole picture. A snapshot taken while zoomed should save both the whole picture and the zoomed part.

Right now the video pane scales each decoded picture to fit and does nothing else. The main dialog has no way to reset a zoom and nothing that tracks one. Wheel zoom, drag panning and the Z reset all need a home in the pane. The dialog needs a command for Z that resets either the pane or, when the grid is shown, the selected tile. Opening a different file (not a replay) should also reset the pane's zoom, because another file is another scene and should start whole.

The easy way to zoom is to magnify the pane's already-scaled image, but that gives back no detail: at under half scale the fine structure is gone before the magnification happens. The zoomed view has to be resampled from the decoded frame itself. That is the property the test has to catch, because a magnified screenshot would look "zoomed" yet fail the point of the feature.

For the test clip I generate a lossless clip with ffmpeg (qp 0, so the lines survive encoding). Its upper part has pairs of one-pixel white lines three pixels apart on black, from two offset drawgrid passes, and everything from y=400 down is mid grey. The grey gives an easy check that the picture is showing. The window is resized to 720×560 and I assert the fit scale is below 0.5. At that scale each pair merges into one stroke, and at four times over it the two lines stand apart with a dark gap. A blow-up of the window's own image cannot produce that gap.

The helper SplitPairs reads one screen row, sets a bright threshold halfway between the row's minimum and maximum and a dark threshold a quarter of the way up, and finds bright runs. It counts neighbouring runs whose centres are about three picture pixels apart at the given screen scale, within max(1, scale), and only when the darkest pixel between them is at or below the dark threshold. The gap requirement matters because downscaled fine lines alias into stripes of their own, so spacing alone would be fooled. Unzoomed I expect at most one such pair. After six wheel notches at the spot over picture point (640, 300) I expect at least eight. I take that the notches add up to four times, so the zoom math needs checking.

Panning is a left-button drag upward, and the check is only that the pane changes. After Z the pane must match the unzoomed still again, which also proves the reset restores the exact original view. For the paused case I press space, wait until the last shown position stops moving across 400 ms, zoom again, and require the split pairs plus an unchanged position. Zooming while paused has to re-render the held frame, not fetch a new one.

The snapshot while zoomed has to write two JPEGs: the full 1280×720 picture and a companion ending in "_zoom.jpg" that is 320×180, the quarter of the picture seen at four times. The test pairs them by name and checks both sizes, and as usual expects no sanitizer reports. The grid path's reset of the selected tile's zoom also still needs a look.